The client test harness always builds its ChatClient with the German edition, so the English edition's own behaviour cannot be tested. This covers ticks only while the window is enabled, saving settings when the main window unloads, and side-file paths taken from the program file. Tests need to choose the edition.

Right now ClientHarness sets up its client with a default member initializer that hard-codes germanEdition() and the FakeView. Every test therefore runs the German rules. The English edition now differs in ways the client checks at runtime: timerProcedure skips periodic ticks while the view reports the window disabled, shutdown saves settings only for AtMainWindowUnload, and settingsDialogClosed saves only for AtSettingsDialogClose. None of that can be exercised without passing a different edition in. I'll add an edition parameter to the constructor after userName, defaulting to germanEdition(), so existing call sites keep compiling and keep their behaviour.

The client has to be built in the member initializer list from that parameter. It takes view by reference, and view is declared before client, so view exists by the time client is constructed. The edition is held by reference too, which is fine for the static editions. Tests should then pin down that the English edition skips timer ticks while the window is disabled but still ticks on arriving data, and that settings are saved at shutdown and not at dialog close.